The loop that walks every source line of every mixer device and reads its volumes and mute is written out three times: in the settings-file saver, in the handover log's state text and in the wizard test fixture. The three copies can drift apart. One shared walk and one shared reading of the current settings are wanted, so all three agree.

Right now savmixsettoxml opens its own TAudioMixer on device 0. It goes through MixerCount devices, calling SetMixerId between them, and reads each line with GetVolume into a MixerSettingsLine. MixerStateText in the handover log and mixerState in the wizard fixture repeat the same nested loops, and they differ in small ways. Two start the booleans uninitialised and the L/R/M values at -1 through the struct. The saver comments that the GetVolume result is ignored. I'll declare two things in this header. ForEachSourceLine takes a callback that receives the walking mixer plus the device, destination and connection. CurrentMixerSettings builds on it and returns the lines in walking order, with -1 for whatever a line lacks or cannot be read. The saver then only writes out CurrentMixerSettings.

The header needs <vector>. The callback keeps the walk reusable, for example for code that writes settings back later, not just reads them. The edge case to keep is a machine with no mixer devices: the loop runs zero times, so nothing is visited and the list comes back empty. The handover log should include the new header instead of AMixer.h. The fixture should call CurrentMixerSettings. A test should compare the saved file line-for-line with CurrentMixerSettings.